Router discovery still leans on the library's own device search, and we take whatever description URL a device hands back. A search answer should only count when it is a successful reply that points at the sender's own description, at a numeric local-network address. We also want a lasting record of the forwardings a router will only hold without end, so they can be dealt with later. That record must read back sensibly even if the file is cut short, damaged or huge. Both need tests that pin down what is accepted and what is refused.

Right now `describe` takes a `UPNPDev` from miniupnpc's discovery list. It parses `device.descURL` and checks that it is IPv4 and on the local network, then passes `descURL` and `scope_id` to `GetUPNPUrls`. The list itself comes from the library's search and is freed through `DeviceListFree`. I am replacing that search with our own SSDP search, so `describe` will take an already-parsed `HttpUrl` and a `Budget`. The checks on what a device answers then belong to `ssdp::parseAnswer`, and this test file has to cover it the way it already covers HTTP answers and URLs.

Here is the rule I want `parseAnswer` to enforce. The reply must be an HTTP 200 and not a NOTIFY, and it must carry a LOCATION header. That header's value, trimmed of surrounding spaces and matched without regard to case, must be a plain http URL with a numeric host. The host must be the very address the datagram came from, and that address must be on a local network. This is stricter than simply being "local". A LOCATION naming a third machine on the same LAN is refused, and so is a sender on the internet that names itself. Lines ended by a bare line feed still count, because some devices send them. When no port is given the host reads as port 80, so a test comparing host plus path should expect ":80".

The refusals I want pinned down in the test are these: a 404, a NOTIFY, a missing LOCATION, a LOCATION naming a third machine, a hostname, https, a bracketed IPv6 link-local host, a control byte in the path, a path of 2000 characters, a short buffer with embedded NULs, and an empty buffer. Each gets "refused". The accepted cases check the exact host and path that come back.

The record of forwardings without end is the other half. When the router keeps only permanent leases, error 725, a forwarding we create outlives us. We need to write down what we asked for so it can be removed later, probably on the next start. A line holds the control URL, service type, external port, client address and internal port. Reading it back must survive anything the file became. I'll skip a line that is cut short, has port 0 or 70000, has a control URL off the LAN, has a service type with characters beyond a plain URN, has an extra field, names the client by hostname, or is garbage bytes. A file longer than `kRecordFileMax` is refused outright. That is why the damaged sample ends with a good copy of the record and still yields nothing. The number of entries read is capped at `kMaxRecordedMappings`. The plain-URN check that lived in the UPnP code is probably shared with the record now, so the service-type test exercises it too.

The test for this writes two identical mappings and reads them back field by field, client address included. It checks that the damaged file gives an empty result. It also repeats the text twenty times and expects exactly the cap.

The `isPrivateExternal` cases go from this file. Port mapping now decides whether the external address is public through `classifyAddress` in the address-policy code, which also gives the console its kind names. Those cases probably need a home in a test for that code, which I still need to check. The IPv4 parsing lambda becomes a free helper named `address`, because three tests now need it. The header comment changes to say what the file now covers.